Every archived type carries the same two boilerplate members: read calls Archive::readFields and write calls Archive::writeFields. Types that fix up data after loading repeat that field-reading call before their own fixups. This is noisy and easy to get wrong. Types should only declare their fields and, where needed, a post-read fixup.

Today ProjectProperties::read calls Archive::readFields(in, *this). It then flips the longitude direction in location.groupB when in.version() is below 35. ProjectProperties::write does nothing except forward to Archive::writeFields. The same pattern repeats in many other classes, so read and write are pure plumbing. Only the step after reading differs from type to type.

I want a shared Archive::Object<T> to own read and write, reading the fields and then calling a hook. That turns the version fixup into afterRead(InStream&), and write goes away. The ordering stays the same: afterRead runs only after every field has been read, so the direction correction still sees the stored value. Since fields is a template defined in this file, I explicitly instantiate Archive::Object<ProjectProperties> here at the end. The header probably needs to derive from Object and declare afterRead; I still need to check that. Types with no fixup presumably rely on a default no-op hook. A test should round-trip a version-34 stream and confirm the direction is adjusted, and confirm a version-35 stream is left as read.